The calc command prints dimension lines with the values reformatted. They should instead show each dimension exactly as the user typed it, so "D=203.20" prints "Depth = 203.20 mm", matching what the calculator window shows. Users comparing CLI output against the window should see identical lines.

Today `Start` builds the printout from the shown values that the result functions produce, such as `IBeamShownValues`. Those values are formatted from the parsed numbers, so the text the user typed is lost. The window keeps the typed text, which makes the CLI disagree with it on inputs like "203.20". I'd rather keep the typed strings in the request, in a `typed` map next to `dims`. `Start` can then take the request and the calculator shape, walk `DimensionSymbols(shape)` alongside the values, and replace each dimension's value with `DimensionText(typed, used)`. The flange taper "theta" is skipped because it has no dimension line. I also stop when either list runs out, and I leave the value alone if no text was typed or no dimension is present. This approach reuses the window's own text helper instead of re-deriving the formatting.

Every shape runner has to pass `q` and its shape: tube, box, ibeam and joist, and probably the rest. The parser also has to fill `typed`. The test should give "D=203.20" and expect line 0 to read "Depth = 203.20 mm". The existing Area, Ixx and grade lines should be left unchanged.